When a deal is a loss, the solver proves it only by letting one strategy search every position it can reach. Each strategy in the portfolio keeps its own record of positions, so the same positions are entered and expanded again and again. On tables where no card is ever built on another, the positions are few, and every way of searching soon reaches the positions the others already reached. There, proving a loss costs several full searches instead of one. Loss verdicts on such tables should come faster and use less memory, and wins and answers elsewhere must stay the same.

At present each Strategy owns a KeySet `seen_`. AddNode stores a position only if its canonical key is new to that set. Bytes and LargestBlock count the set as part of the strategy's own memory. In the Portfolio, Run returns Lost as soon as any single strategy reports Exhausted. That is sound only because each strategy's set covers exactly the positions it reached itself, so exhaustion means it searched everything reachable.

I want the strategies of one search to be able to share one set. The Strategy constructor will take a `KeySet&` and hold a reference to it. The portfolio decides whether sets are shared and owns them. Sharing is not safe everywhere. If one strategy meets a position that another has entered but not yet expanded, it drops its own route through that position. So I share only where `rules_->nothingBuilds` holds; in that case the position space is small and every position ends up expanded by someone. Elsewhere each strategy keeps its own set, as now.

Sharing changes two things in Strategy. First, the start position is always entered by whichever strategy runs first. Every other strategy would then find it seen and store nothing, with no root node at all. So AddNode gets a `first` flag, and Step passes true when storing the root, which stores the node even if the key is already there. Second, Exhausted now means "every position it entered has been expanded", not "everything reachable". So Run must track which strategies are done and skip them. It declares Lost only when all of them are done, or at the first Exhausted when the sets are not shared. The `alone_` break needs care: once strategy 0 is done, the loop has to move on to the others instead of breaking forever.

Memory accounting has to move as well. The shared set must not be counted once per strategy, so Strategy::Bytes and LargestBlock drop `seen_`. OutOfMemory then adds each set in `sets_` on its own. Tests should pin down that a no-building endgame still answers Lost with no actions and that FindHint reports Lost. A won deal must still give the same three-action line, and the game in play must be left untouched.